Several test sources no longer match the project's formatting style. Multi-statement lambdas are crammed onto one line. Initializer tables are packed unevenly, and long argument lists wrap in ways the formatter would not choose. Whoever next runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. A format check would also flag them. I want these test files brought to what the formatter produces, with no change to any test's data, order or meaning, so later edits to them stay small and readable.

The similar-contacts test file and the scan/demo test file have drifted from the formatter's output. In the one-edit table in `SimilarText.ComparisonsCountLetters`, `Edit` entries are packed four to a row with ragged spacing. The `firsts` and `lasts` name tables in `Crowd` are not column-aligned. `Crowd`'s brace return of a `Person` is split at an arbitrary point. Several lambdas in `CopiesWithRealErrorsAreFoundAndNamesakesAreNot` hold two or three statements on one long line, such as "nickname", "street written short, postal code typo", "accented and capital letters" and "three errors". The `Rows()` expectation in the namesake review test also runs past the line limit.

Nothing here is a logic problem. The cause is that these files were probably never passed through the formatter after editing. The fix I want is simply the formatter's own output, not a hand-tuned layout. Hand-tuning would look fine today, but the next person to run the formatter would reflow it again, and that churn is exactly what I'm trying to remove. So I run the formatter over the affected test files and keep whatever it produces. This includes the aligned columns in the string tables and the three-per-row layout of the `Edit` entries. It also includes breaking multi-statement lambdas into one statement per line inside their case entries. In the other test file, it means repacking the `run(...)` argument lists and the `sqlite3_prepare_v2` call.

The main risk is changing meaning by accident, so I check the content is byte-for-byte the same apart from whitespace and line breaks. The `Edit` entries must keep their order and their true/false values. That includes the two date cases, "19800312" against "19800321" and "19801203". The `firsts` and `lasts` arrays must keep their order, because `Crowd` indexes them with `n % std::size(firsts)` and `(n / std::size(firsts)) % std::size(lasts)`. Reordering would change which generated people exist. The `Person` aggregate in `Crowd` must keep its field order: first, last, birthday, email, phone, street, postal, town. Alignment only moves spaces, but I verify it anyway.

A few spots need a second look. The "no e-mail, no phone" lambda uses a comma operator, `p.email.clear(), p.phone.clear()`. It is a single statement, so the formatter leaves it on one line. I keep it as is, since rewriting it would go beyond formatting. The accented-letters case builds its first name from the escape "\xc3\x89" followed by a substring. That literal and the concatenation must stay exactly as written. The `Case` initializers with multi-statement lambdas now put the lambda on its own line after the label and number. The label strings and case numbers 11 through 19 must stay the same, because `copyOf` and the later checks probably key off them.

Nothing outside the tests should change. No production code, build files or test names are touched. The companion test file for the demo and scan tools gets the same treatment in the same pass, so both are consistent with the formatter configuration at once. I leave the configuration itself alone. The goal is for the files to match it, not the other way round.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same expectations and messages. Running the formatter again over these files should produce no further change. That second, idempotent run is the real check that the layout is the formatter's and not mine.